After copying data to the server, the confirmation message lists the copied table names inside the Persian sentence. The Latin names mixed into right-to-left text come out scrambled or in the wrong order. The list should read cleanly and stay legible without breaking the surrounding Persian sentence.

Today btnCopyToServerClick builds the success message by putting result.tables, joined with the Arabic comma "، ", into parentheses in the middle of the Persian sentence. The table names are probably Latin identifiers. Left-to-right runs and neutral punctuation like parentheses and commas inside right-to-left text get reordered by the bidi algorithm. So the list and the brackets render out of order, and the rest of the sentence can be pulled around with them.

I'll move the list out of the sentence onto its own line after a "\n". I'll join it with a plain ", " since the content is Latin. Then I'll wrap it in directional isolation with a small helper, BidiText::isolate, in util/BidiText.h, which still has to be written. Isolation keeps the list's direction from leaking into the paragraph, even when there is a single table or the list is empty. A test should check that isolate brackets its input with the isolate control characters and leaves the text itself unchanged.